Loading an image-list archive is slow and uses a lot of memory. Every bitmap and PNG is decoded one after another while the stream is parsed, and all the decoded pixels are held in the result at once, even when the caller only needs each picture briefly or would rather keep the compressed file. Callers should be able to receive each picture as it is decoded, use more than one core, and keep a picture's original bytes instead of its pixels. Damage handling must not change: a picture that fails to decode still ends the load at its item.

Right now `ReadArchive(data, size)` decodes each picture into `ArchivePicture::Pixels` as it meets it in the stream. `Empty()` and `Decodable()` are answered by looking at whether `Pixels` is empty. Because of that, the pixels are the only record of a picture's size, and every picture of the archive sits in memory in decoded form until the caller moves it away. The image list item also decodes files itself in `LoadPictureFromFile`, through the BMP and PNG codecs directly.

I want to take decoding out of the parse. While reading, I record each bitmap or PNG as a pending entry that points into the input bytes. Once the whole stream is read, I decode those entries on two threads. An optional `OnPicture` handler receives each result with a picture number and the final item, and the pixel buffer is reused for the next picture. If the caller also passes the archive as a shared vector, each picture keeps a view into it (offset and size) instead of a copy. `Width` and `Height` move into `ArchivePicture`, so `Empty`/`Decodable` and the tile-size default no longer depend on pixels being present. I do not want purely lazy decoding, because a bad picture has to be found during the load to keep the "damage ends the load" rule. A picture number keeps the handler calls matched to items even though they arrive out of order. I also expose `DecodePicture` so that file loading can share the class-based decode.

There are edge cases. A picture can fail only after the parse, so the result has to be cut back to that item, and later pictures must not count. The reader probably needs to re-read with a forced stop at that picture number. Pictures of a list that a later non-empty list replaces are still decoded and checked, but they belong to no item and are never handed to the handler. A bitmap of length 0 is an empty picture with no file. The handler can be called concurrently, and never twice for the same picture.

Other code follows from this. The image list item has to store the file, the pixels and the width/height separately, build its solid mask from whatever it receives, and use the shared decode when loading from disk. Tests should check that in a replaced-list archive only the surviving item's picture reaches the handler, with the right `Number` and `Width`. They should also check that a damaged picture in the replaced list still makes the read fail.